Several of the editor's test fixtures each carry their own small helper that walks the recording prompter's messages and collects their texts, so that tests can compare what the user was told against an expected list. The copies are identical but scattered, and every new fixture has to add one again. The fake prompter already holds the messages, so it should be able to hand back their texts itself, and every test should ask it directly. While tidying this test file, the grid-tip check also needs to come out of the command tests here.

Today the tests read messages in two ways. They use `prompter.messages()` when they want an icon, and `prompter.lastText()` when only the last text matters. Most often, though, they call a fixture-level `messageTexts()`, which builds a QStringList from the text of each recorded message. The editor window fixture defines that helper inline, next to `captions()`. The loading, command, new-bill, entry and changed-bill fixtures call a helper of the same name, probably defined once in their shared fixture base. So the same three-line loop lives in more than one place, and it sits on the fixtures, while all it touches is the prompter.

I want the collection to live on the recording prompter. It owns the list of messages, and it already offers `lastText()` and `clear()`. A `messageTexts()` there fits beside them, and any fixture that holds a prompter gets it for free. I considered keeping one helper on a common test base and pointing the window fixture at it. That still ties a prompter query to the fixture hierarchy, and the window test does not share the session fixtures' base anyway. Putting it on the prompter avoids both problems.

The behaviour must not change. The texts come back in the order they were recorded, and an empty recorder gives an empty list. The window test relies on the empty case when it asserts `ASSERT_EQ(prompter.messageTexts(), QStringList())` after a clean click. The new-bill test relies on the order when it expects three refusals in sequence. The ChangedBillTest refusal test also compares a whole list, and `prompter.clear()` has to keep emptying what the texts are built from. Some tests call `prompter.messages()[0].icon` or `prompter.messages().back().icon`, and those stay as they are.

The rest is mechanical. I remove the fixture helper from the editor window test and from wherever the session fixtures define theirs, then switch every call site to `prompter.messageTexts()`. That covers the assertions and also the streamed failure notes such as `<< prompter.messageTexts().join(',').toStdString()`. A few lines grow past the column limit with the longer call, so those assertions wrap onto two lines, for example the unknown item code message and the "already audited" refusal. In this file none of them do; the layout-name, missing-bill and audit-from-editor assertions each stay on one line. The missing-bill test keeps its Critical icon check through `messages()`.

In this file I also drop `LookupColumnsCarryTheTipWhenTipsAreOn` from the command tests. It switches `ctx.gIsShowTip` on, expects the F7 hint from `session->gridTip(1, 1)` and an empty tip for column 5, then expects nothing once tips are off. It has nothing to do with messages. Once it is gone, the file ends with `ClosingAsksAboutAChangedHeader`. I still need to check that the `gridTip` behaviour stays covered somewhere, so that nothing that used to be checked is silently lost.

No new test is really needed, because every existing message assertion now goes through the new accessor and exercises it. If I add anything, it would be a small check on the fake prompter itself. It would confirm that the texts keep recording order, that the list is empty before any message and after `clear()`, and that it agrees with the `text` of each entry in `messages()`. After that, the whole test build must compile with no fixture-level `messageTexts()` left anywhere.